Opening an icon whose file name lies outside the ANSI code page (for example a user's "иконка.ico") produces a mangled name, and the window title shows "?" in place of the characters. The path helpers accept only byte strings, so callers have to narrow wide paths first. The editor should be able to ask for a path's title, folder and existence on wide paths too, so that users' file names stay whole.

Today the path class holds a std::string and returns std::string for the file name, directory, path without extension and title. The main dialog receives its command line as a std::wstring and narrows it with Narrow before asking for the title, so any character outside the code page is lost before the title is ever built. The export dialog and the title code are moving to wide strings, so the path helper has to answer in wide strings as well. I want one implementation rather than two parallel classes. I am turning the class into a template over the character type, with a String alias, and keeping CFilePath as the char instantiation so existing byte callers still compile unchanged. CWideFilePath is the wchar_t instantiation.

The implementation file has to pick the A or W platform functions for each instantiation. It must explicitly instantiate both types, and the header declares them extern so that no other translation unit instantiates their non-inline members again. The empty-path case, meaning the program's own file, has to work in both forms. The constructor stays explicit and the destructor stays virtual. Tests should check that a wide path with Cyrillic characters gives back the correct title and directory with its trailing backslash intact, and that Exists works for such a file.